The off-screen check on screens logs a warning for any element whose position at time zero falls outside the screen. Titles that slide in from above along an animation curve start off the screen by design, so they get flagged as "not seen" even though they end up where they belong. These false warnings bury the real layout mistakes. Elements that move along a curve should no longer be reported, while static elements placed off the screen still should be, once per model as now.

Today RZPScreen::reportOffScreen takes model->position(0.0f) and returns early only if x and y lie within zero and the screen width and height. Otherwise it writes a fault saying the position lies off the screen and is not seen. It has no notion of motion. A title whose Position attribute carries an animationCurveY starts above the top edge and slides down, so it trips the check at time zero.

I could sample position at several times, or at the curve's end, and judge only the resting place. That means guessing the animation's duration and how the curve is evaluated, and a sliding element is meant to pass through off-screen spots anyway. It is simpler and more honest to treat any element whose Position attribute has a curve on X or Y as moving and skip it. I walk model->attributes(), cast each entry to RZPAttributePoint, and match nameText() == "Position" with curveX() or curveY() set. A null attributes array must not crash, so the loop guards on it. This file needs the RZPAttributePoint include.

In the existing test, which expects one log per off-screen model, I add a "kSliding" button whose Position is set through initWithDictionary. The dictionary holds a value of {568,700} and an animationCurveY with a few points. I first assert that its y at time zero is above 640, so the test really starts off the screen. Then the kRight and kBelow elements must still be logged and kSliding must not. The test needs the GEDictionary, GEString and RZPAttributePoint headers.